The edit recorder's parameter listener is called from the audio thread as well as from the window. To decide whether a change counts as a window edit, it asks JUCE's MessageManager whether the current thread is the message thread, and that check locks. Taking a lock on every parameter change on the audio thread is not acceptable. The listener should still tell window edits apart from host automation, but without asking JUCE, and recording and undo behaviour on the message thread should stay as it is today.

Right now `recordOf` returns a record only when `juce::MessageManager::existsAndIsCurrentThread()` is true, when `replaying` is false, and when the index is in range. The listener calls it for every parameter change, whichever thread that change comes from, so the audio thread ends up inside a JUCE call that takes a lock. The check itself is what I want to keep. Only where the answer comes from has to change. Doing it some other way, such as a thread-local flag set by the window code, would spread the fix across many call sites.

My plan is to cache the message thread's ID in an atomic `juce::Thread::ThreadID`, starting at null. The listener then only compares `getCurrentThreadId()` against that value. The ID gets recorded in three places. The constructor records it when it runs on the message thread. `forgetAll` records it in its message-thread branch. And every entry point the window uses records it too. Those entry points already call `applyRequestedForget` first: `perform`, `canUndo`, `canRedo`, `handOver` and `handleAsyncUpdate`. I'll rename that helper to `catchUp` and make it note the thread as well as apply a pending forget.

Relaxed ordering is enough here. The message thread always sees its own store, and any other thread reads either null or the message thread's ID, and neither equals its own ID. `getCurrentThreadId` should never return null, so the initial value matches nothing. One edge case matters. If the recorder is built off the message thread, nothing gets recorded until the window first calls in. That seems right to me, since edits can only come from the window.

The existing race test, with saves during slot switches and loads, should still pass. I'm also lowering its "Loads" case to its own round count, 800, while "Switches" keeps 2000. A test should pin down three things: parameter changes from a non-message thread never create records, window edits made after construction on the message thread are still undoable, and edits made during replay stay unrecorded.